When a parameterised reader-fault test fails, googletest describes the failing case as an opaque byte dump of the case struct, not as the fault under test. Failure output should name each case by its fault string so a failure can be read at a glance.

Right now `FaultCase` is a plain struct holding a `const char*` fault, an idle limit and an expected error, and nothing tells googletest how to print it. Its fallback printer probably dumps the struct's raw bytes, so a failing `ReaderFaults` instance does not say which fault broke. Other test files probably have the same problem with their case structs, which is why I want one shared printing header. Each file's anonymous namespace would pull its helper in with a using-declaration. That keeps the helper visible to googletest's argument-dependent lookup of `PrintTo` for types declared there, and I would rather do that than write a printer in every file.

`FaultCase` has no `name` field, and its label lives in `fault`. So I give it its own friend `PrintTo` that writes only that string. The friend is also found by lookup on the type, and since it is an exact match it should win over any generic overload. The sibling reader test with a near-identical `FaultCase` needs the same friend. A check is worth having: a failing case's message should show the fault text and no hex bytes.